When a grid cell's in-place editor is open, its right-click context menu shows Undo and Redo, but they only act on the text inside that editor. They do not reach the last edit already finished in the grid. If I type a pump count on the ⑤ 動力 page, press Enter, then reopen the editor with F2 and choose Undo from its menu, the count and the power total should go back to what they were. Redo should then put the edit back. The editor's menu should behave like the grid's own undo and redo.

At present the grid keeps an undo history for cell edits that have been finished. The existing test undoAndRedoFollowACellEditFinished checks that undo and redo restore the cell and the page state after a finished edit. A freshly opened cell editor, whether opened by click or F2, probably has its own line-edit undo stack, and that stack is empty. So the edit-undo and edit-redo entries in its context menu either do nothing or stay disabled. The user reaches for Undo in the place they are looking and nothing happens, even though a grid-level undo exists.

I want the editor's menu to fall back to the grid's history when the editor has nothing of its own to undo. The other option is to pre-fill the editor's text undo stack, but that cannot bring back dependent values such as the power total in SaNumEdit2. Routing to the grid's undo reuses whatever recalculation the grid already triggers. Those menu actions probably need wiring where the context menu is built, likely in the grid's editor setup. That code still needs a look. Edge cases: an editor with local edits should keep undoing its own text first. After the grid-level undo runs, the open editor has to show the restored value, or commit-on-close would overwrite it. Redo must stay available after the undo even though the editor is reopened between the two.

The test uses ⑤ 動力, grid MutiMOGrid54, column G54_Su, row 2, and checks that the name cell starts with 雑ﾎﾟﾝﾌﾟ 1 so it is acting on the right row. It confirms the old value is not "7" and records the total. It then types 7, presses Enter, and confirms the total changed. A small helper clicks the cell, presses F2 only if no editor is open yet, opens the editor's menu through a new support header for context menus, and picks the action by name. After edit-undo, both the cell and the total must equal their earlier values. After edit-redo, the cell must read "7" and the total must equal the edited value.

The test slot has to be declared in the class, and the context_menu support header needs including.